A result file exported from a game's stored history can be too big to import again. Reading a result file from disk, or the same data from standard input, fails once it passes 16 MiB. Larger files should be accepted so that whatever the program exports can always be imported back.

Today readResultFile reserves text up to MaxResultFileBytes, reads blocks of 64 KiB, and throws FileError with "the file is larger than 16 MiB" when the total would pass that cap. The same constant also bounds the answer of a results address. readStandardInput has its own literal limit of 16 MiB. A history can be larger than that, so an exported result file may not read back. I don't want to raise MaxResultFileBytes itself, because a network answer should stay small. So I am adding a separate MaxImportFileBytes of 64 MiB, with a comment that it matches the history file. I use it for the reserve, the check and the message, and I update the header comment on readResultFile.

readStandardInput should use the same limit and build its message from the value, so the number in the text follows the constant. The draw CSV limit also goes up, and the reserve hint there should be capped lower. The existing test needs a file of MaxImportFileBytes newlines after the header, and it should expect "larger than 64 MiB".